Some writers split EXIF data that is too long for one JPEG segment across several APP1 segments, each starting with the EXIF signature. Today only the first is kept, so fields in the later pieces, such as the date taken, are lost. We should read the whole EXIF data again, with a sensible size cap.

Today the keeper takes an APP1 segment that starts with "Exif\0\0" only while `segments.exif` is still empty. Every later EXIF segment is passed over, and the structure is cut off at the first segment's end. I want the first segment kept with its signature, as the header comment says, and each later one appended without its signature so the TIFF bytes run on. This mirrors how Photoshop resources are joined, so I'm adding `exif_full` to parallel `photoshop_full` and a cap, `kMaxExifBytes`, of 1 MiB. Once a piece would push the total over the cap, that piece and every EXIF segment after it are dropped. A later piece can't be parsed on its own, and keeping a gap would corrupt the structure.

The comment on `exif` no longer mentions libexif, since the EXIF parsing is moving to exiv2. A test should split a structure of about 100 KB into two segments with the date in the second. It should check that make and date_taken are both read, and that the header walk and the segment reader agree. Where exiftool is available, its reading should agree as well.